When the main window is small or sits near a screen edge, a form wider or taller than it gets centred over it and can end up partly off screen. Its title bar and buttons can then be out of reach. Forms should always stay within the screen's available area.

Today TMainForm::SetPosition centres a form in one of two ways. If the form is at least as wide as MainPanel, or at least as tall as MainPanel minus the log panel, it is centred on its owner window's frame. Otherwise it is centred on the panel area above the log. Both paths call move() straight away, and the first one returns early. Nothing checks the screen. So when the main window sits at the screen's left edge, a form wider than it gets a negative offset and is pushed past that edge.

I'll have both branches only compute a position, then clamp it once to the available geometry of this->screen() before moving. The clamp uses area.right()+1 and area.bottom()+1 because QRect's right and bottom are inclusive. Taking the max with left/top last means an oversized form keeps its top-left corner visible, which keeps the title bar reachable. This needs an include for <algorithm>. The test should put the main window at area.topLeft(), show a dialog 200 px wider than it, and check that x equals area.left() and y is not above area.top().